Commands for parts of the main window, such as the advertising page's status script for the bottom bar, now arrive as window messages that carry an address. Any sender could post such a message, and receivers would treat it as a real command and follow the address. Commands should reach a part only from inside the interface.

Today WebCommandData is a fixed 536-byte record with a command, a 260-char text buffer, padding and a raw script pointer. It is sent with SendMessage as WM_COPYDATA (dwData 0), and receivers recognise it by cbData alone. The static_asserts only fix that layout. The pointer is meaningful only in the sending process and only while the send lasts. Yet a WM_COPYDATA of that size can come from anywhere, and the receiver would follow the address. Adding more marks, like a dwData tag, would not solve this, because an outside sender can copy any mark.

So I will keep the command and turn the script into an owned std::wstring. I will drop text, padding, kWebCommandDataSize and the asserts; text is probably unused, but I still need to check. Every sender and every WM_COPYDATA handler that matches on the 536-byte size must become a direct call on the interface thread. A test should show that such a message no longer acts as a command, and that a direct call still delivers the kWebCommandAdvertisingStatus script.